The randomized operator test runs with the keyer switched off. F1..F5 presses and "keyer end" steps therefore never send anything, and every contact ends with Enter. The paths where a contact is logged as a message starts or after it finishes, and the SSB case where some recordings exist and others do not, are never exercised against the log. The random run should drive the keyer as an operator would. Contacts should also end with F3 or F5, messages should be allowed to finish within a step, and missing SSB recordings should be covered, all without making the run slow.

Today the fixture in the random test is built for CW, and contest mode is switched off, but the keyer is never enabled. Act::FKey presses F1 + pick % 5 and stops. Act::KeyerEnd waits a fixed five milliseconds through QTest::qWait and then performs an empty act so the checks run. The model reference `m` is passed into apply, but nothing uses it, which is why the function ends with a cast to void to silence the warning. Act::Contact always finishes with Return. Because no message is ever really under way, the comment's promise that F3 and F5 log "when it has gone" is never tested.

To turn the keyer on, I set cwPcFlag, ssbPcFlag and soundCardOk in the fixture's app. I give settings.cwTexts a table of messages I control, and I point appPath at the fixture's temporary directory. For the SSB side I create a WAVUs folder there and write F1.wav to F3.wav as a recording of no length: PCM, mono, 8 kHz, 8 bits. F4 and F5 stay missing on purpose, so the sequences also meet the missing-file path. An empty recording costs no time to play, and it is only a constant byte blob written at setup.

The CW messages have to finish inside one step, or the run becomes slow and depends on timing. Each useful message starts with a run of forty speed-raising characters, kFaster, so it ends quickly. "#8" is the macro that logs the contact, so F2 logs before anything is sent, while F3 and F5 carry "#8" at their end and log only once the text is gone. F4 is kFaster alone and sends only the closing blank. The remaining entries are plain "E" and "T". I choose the table this way, and not the project's default texts, so that every F-key role is present and short.

A contact now ends in one of three ways: Return, F3 or F5, chosen by (pick / 10) % 3. That keeps the mix deterministic per step, so RapidCheck can still shrink it. For FKey, I let half the presses run on. When pick is at least 15 the case falls through into KeyerEnd. I replace the fixed wait with QTest::qWaitFor on !m.messageUnderWay(), limited to 40 ms. This finally uses `m`, so the void cast goes. The limit matters because a duplicate's answer is long and only ends with an abort. So I ignore the wait's result, and the step simply checks whatever state the model is in. Abort then covers Escape and End while such a message is still running.

A few points need care. Logging while the message is still going, or after it ends, must leave the log exactly as the per-step check expects. An abort during F3 or F5 must not log. In SSB, F4 and F5 have no file, so I need to confirm how the keyer treats a missing recording: the contact should still be handled consistently, and the run should not stall. Mode changes in other steps are how SSB is reached, which still needs a look. The test also needs QDir for creating the folder.

What the run should pin down is that, across random sequences, logging through F2, F3 and F5 agrees with the log in the same way Enter does. No message may be left in a state that breaks later steps. Aborts, restarts and missing recordings must never produce a contact that was not confirmed. I also update the header comment so it says the keyer is on and which recordings exist.